The Windows implementations of the shell and file-system objects are named after the scripting components they wrap, `script_shell` and `scripting_file_system`. The sandbox implementations are named after the machine they run on, `machine_shell` and `machine_file_system`. Nothing in these names shows that the two pairs are alternative backends of the same interfaces, so readers have to look inside each class to see which one they are dealing with. Please give both pairs names that state their platform: a Windows pair and a sandbox pair. Behaviour should stay exactly as it is.

In the win32 namespace, `script_shell` wraps the "Wscript.shell" dispatch object. It reads the desktop, all-users desktop and common programs folders through SpecialFolders' Item, writes shortcuts through CreateShortcut and Save, and reads a link's target through the shell's link object, because wine's script host cannot read TargetPath back. `scripting_file_system` wraps "Scripting.FileSystemObject" for FileExists and DeleteFile. Their sandbox counterparts, `machine_shell` and `machine_file_system`, implement the same `shell_object` and `file_system_object` interfaces against a `machine` and its Linux paths. The names describe the mechanism in one case and the host in the other. Neither says which environment the class belongs to, and that is what a reader choosing between them needs to know.

I am renaming them to `windows_shell`/`windows_file_system` and `sandbox_shell`/`sandbox_file_system`. This fits the existing `windows_services` class, which is already named that way. I could rename only one side, but the point is that the two sides read as a matched pair, so both have to change. The COM ProgIDs and the comments about error 429 stay as they are. Every method body stays untouched. Only the qualified names and the continuation indentation of `save_shortcut` change. In the same pass, the calls to `raise_windows_error` in `windows_services` become `raise_system_error`, the name the sandbox code already uses, so both backends raise OS errors through the same function.

The header declarations and the constructors have to be renamed together with the definitions. Any place that constructs these objects or refers to them by name, such as factory code, platform selection and tests, still needs a search and update. I also need to confirm that `raise_system_error` accepts a DWORD on Windows the same way the old function did. Because nothing should change in behaviour, the existing tests for shortcut creation, target reading, FileExists and DeleteFile should pass unchanged once they use the new names. A build on both platforms is the main check.